The test for a missing page reached later jumps to page 5 and assumes it does not exist. The demo project now gains more pages, including one reachable as page 5, so the test no longer covers a missing page. It needs to keep checking that a missing page closes the window without the end screen, however many pages the demo has.

Today the test shows the window, then starts a GoToPage action to page "5" and expects the window to close with the canvas not left white. That only works while the demo has no page 5. The demo builder now adds a menu page with buttons that go to pages 1 to 5. So page 5 is probably a real page now, the jump succeeds, and the expectations fail or test nothing.

Picking another high number would break again when the demo grows. It might also leave the page table entirely and take a different path than a listed page whose file is gone. Instead I delete a known page file, 1.JOU, from the playback directory and go to page 1. That page is certainly in the page table. I use ASSERT on the removal so a changed file name fails loudly instead of quietly passing. Page 1 is probably the page already on screen. Going to it again should still reload it from disk. The test pins down two things: the window is hidden, and the canvas is not white.